When the simulator is given a pty-link path, it deletes whatever is at that path before creating its symlink, and again on stop. A typo or an unlucky path can destroy a real user file. The simulator should replace only a stale link from an earlier run. It should refuse to start if a real file is at that path, and leave the file intact.

Right now openPty calls unlink on options_.ptyLink unconditionally and then symlinks the pty name there. stop() unlinks the same path whenever ptyLink is set and ptyPath_ is non-empty. Both deletions ignore what the path actually is. I'll lstat the path first. If something exists and S_ISLNK is false, I throw a runtime_error naming the path. If it is a link, I unlink it as before. A missing path just gets the new symlink. On stop, I only want to remove a link this simulator created and that still points at its terminal. So I track a linkMade_ flag in the header, then readlink and compare the result with ptyPath_ before unlinking. That way a link that was replaced by another run, or a start that failed, isn't touched.

The test writes a regular file containing "keep me" into TempDir and sets the PtyCobs transport with ptyLink at that file. It expects start() to throw runtime_error, then reads the file back to confirm the content is unchanged, and cleans up afterwards.